Documents that ask for footnote numbers to restart in each section (`\ftnrestart`) are numbered straight through instead. After a `\sect`, the next note should be 1 again. Page-restart and continuous numbering (`\ftnrstpg`, `\ftnrstcont`) should keep counting on, since the editor has no pages. The numbers should also come out the same after saving and reloading, so readers see what the author intended.

Today the reader's `NoteNumbering` records only a list kind, the Chicago flag and a start value. `noteNumbering` handles the start word and then looks the word up in the kinds table, so `restart`, `rstcont` and `rstpg` set nothing. The footnote and endnote counters keep counting across `\sect`, and a document saying `\ftnrestart` gets "B2" where it should get "B1".

I'll add a per-numbering `eachSection` flag. It is set only by `restart`, and cleared by `rstcont` or `rstpg`, so the last word read wins. Page restart falls back to counting on, because there are no pages to restart on. The other choice would be to treat `rstpg` like a section restart, but that is wrong for a document without pages. Where `controlWord` already keeps `sect` inline, I reset `footnotes_` and `endnotes_` to 0 when their numbering counts per section. Each counter follows its own setting, so an endnote marked with `\ftnalt` in the same section still takes its own sequence ("i"). I still need to check that the `aftn` forms reach the same path and that the writer emits the setting again, because the test reloads the saved bytes.

The test runs the three settings over two sections and expects "A1\r\nB1Ci", "A1\r\nB2Ci" and "A1\r\nB2Ci", both on the first load and after a save and reload. I also reword the comment on the late-setting case.